The character collision tests have grown repetitive and loose. Each polygon test builds its own world and ground, the helper takes a body position that is always zero, and the file closes and reopens its anonymous namespace halfway down to pull in more headers. The circle sweep tests only bound the slope results loosely, and never check the result when rising into the slope. I want the same behaviour covered by fewer, compact case tables. Each contact and miss should be pinned with an exact expected travel, and every failure message should name the case, so the tests stay easy to extend and review.

Today the polygon side has two tests. `CharacterBoxIsPushedOutOfAGroundBox` gives the character a single feet box and checks a fall and a walk into the ground. `FarBoxesAndEdgesGiveNoContact` rebuilds the same world and ground. It then uses a shape list of nullptr, a degenerate box, a line and a real box to check a miss, a standing contact, and an edge fixture that is rejected. `AddBoxBody` accepts a position, but every caller passes (0, 0). The Level, CollisionWorld, GraphicalObject and SpacialInstance includes sit in the middle of the file, between two anonymous namespaces. None of that is wrong, but it spreads one idea over several places.

I want one polygon test built on the richer shape list, with the feet box last. Then every hit also shows that nullptr, the degenerate box and the line are skipped, and `g_LastPushingCharacterBox` should read 3 each time. Only hits should check that index, because a miss may leave it stale. The cases are the fall from 4 above the top (expected (0, -4)), the walk 3 pixels into the left side (expected (5, 0)), standing 1 deep (expected (0, 1)), and standing far above, which is a miss. The result starts at a (7, 7) sentinel so a miss shows it was left untouched. That replaces the old separate `EXPECT_EQ` on (1, 2). Each expectation streams the case's description, so a failure says which row broke.

The edge-fixture check should be stronger than before. Earlier the character stood at (40, 30), clear of the edge, so rejecting the edge proved little. I will place the character at (40, -10), so the feet box straddles the edge at y = 0. The edge's comment says it spans x from 0 to 160. A false result there means the function really refuses non-polygon fixtures, not just distant ones. `AddBoxBody` loses its position parameter and simply creates a body at the origin. The extra includes move to the top, and the namespace no longer needs splitting.

On the sweep side, the floor test and the slope test merge into one table. Each row gives the line fixture, position, motion, radius, centre offset, the from-above flag and the expected y travel. The slope is y = x, and a radius-4 circle touches it when its centre is 4√2 ≈ 5.66 off the line. Rising from (60, 20), contact is at y ≈ 54.34, a travel of 34.34. Falling from (40, 70), contact is at y ≈ 45.66, a travel of -24.34. These replace the old bounds on the falling result, which only required it to lie between 0 and -40. I will also check the rising case's result, which was never checked before. The floor rows keep the old numbers: a 20-pixel travel on the hit, and the short fall missing.

Tolerances need care. Box2D stops a fraction of a pixel before contact, so y gets 0.5 pixels of slack. The motions are vertical, so x should stay at 0 within 1e-3. On a miss both coordinates must still be near the sentinel 7, within those same tolerances.

I considered gtest's value-parameterised tests instead of in-test arrays. Those need a fixture class, a parameter struct outside the test and an instantiation macro. Here the PlacedLine objects and the CharacterObject live in the fixture and the test body anyway. A local array of anonymous structs with a `what` string keeps everything in one screen and reads like a table. The trade-off is that every row shares one test and character, so each row must set the position again. The loop does that first.